The practice server has no limits against a peer that misbehaves or against a long load test. Connections are unlimited and have no time limits. Unfinished uploads to the temporary file store pile up in memory forever and can grow without bound. The in-memory list of recorded calls only ever grows, and so does calls.log. A long run can therefore exhaust memory or disk. I want each of these bounded, with values that can be set from the server settings and sensible defaults. Callers should still be able to learn how many calls have ever been recorded and how many uploads are open.

Right now Record appends every call to FCalls under FLock and never trims it. It then opens calls.log in append mode for every single line and writes to it, and nothing ever caps the file size. Start builds the transports from only the server and the host, so no connection count or timeouts reach them. The upload store holds a plain string for each FileID and never forgets one that was abandoned.

For the call list, I keep a separate FCallCount so the total stays correct after trimming. When the list goes over MaxCallRecords, I erase the oldest half in one step instead of one entry per call. Trimming one entry at a time would shift the whole vector on every record once it is full. Calls() then returns only the recent window, and the header comment has to say so. WaitForCalls probably counts over FCalls, so it needs a look: a wait for a large count could never finish once trimming starts.

For the log, I keep an open ofstream guarded by FOutputLock and track the byte count. Before a write that would push the count past MaxCallLogBytes, I close the stream and rename calls.log to calls.log.1, which replaces any older .1 file. On reopen, the size comes from fs::file_size, so a file left over from an earlier run is counted too. I flush after each line so the log stays readable while the server runs. Rename errors are ignored through error_code, because a failed rotation should not break the recording of calls. FOutputLock is already used for output, and I hold it after Output returns so I do not deadlock with it.

Outside Record, the settings need the new fields, parsing in MiB, and a check that each value is positive. If MaxCallRecords were zero or negative the trimming rule would behave oddly. The transports need a limits struct passed in from Start. The upload handlers need a Touched time, an idle sweep, a count cap and a per-upload byte cap. CallCount and UnfinishedUploads give tests a way to check the state. Tests should check these things: the call list stays within MaxCallRecords while CallCount keeps counting up; calls.log rotates to calls.log.1 once it passes the byte limit; an upload larger than the limit is dropped; starting an upload beyond MaxUploads is refused.